Before a run starts, the pre-run check should warn when the output folder's volume does not have enough free space for the results. The message should name the volume that is short and give a rough figure, starting "Not enough free space in <volume>: about …". That way the user learns which disk to clear instead of hitting write failures partway through a batch.

RunCheck::problem already screens a job before it runs, using the options, the input images and a base folder. I want it to cover free space on the real output volume and to report that volume by path. Here the volume is the mount point, and the output folder sits below it. That means the check has to walk up from the output folder, which may not exist yet, to the nearest existing directory. It then asks the filesystem for available bytes there and compares that with an estimate drawn from the input sizes. The exact estimate and how the mount root gets resolved still need a look in the RunCheck code. I query the system for the real figure rather than working from the inputs alone, because only the real figure reflects quotas and mounts.

The test has to meet a real small volume. So it mounts a 1 MB tmpfs inside a temporary directory and copies in a sample JPEG. It points options.outputFolder at a subfolder of the mount and checks that the message starts with "Not enough free space in" followed by the volume path. Mounting needs root. The test therefore skips when geteuid() isn't 0 or when mount fails, and a scope guard unmounts afterwards. QProcess has to be included for this.